Installing an application from a catalog tab such as What's New does not behave as a user expects. Afterwards, the details panel's links bar still does not say "Installed". Choosing Install again adds a second copy of the same site instead of showing the existing one. The thumbnail can also be stored under an address the new tile never looks up. A site installed from the catalog should show as installed on the tab it came from, carry the cached picture, and be saved once. Installing it again should only switch to Installed and flash its tile.

Today `TInstalledSites::IsInstalled` and the early-out in `InstallApplication` both look a site up with `FindByURL(application.AppURL())`. The site record, however, gets `VisitAddress(MainURL())`, or `VisitAddress(LoginURL())` when the application has neither an app nor a main address. The catalog's application address often lies below the main address. Then the lookup misses the freshly installed site. The links bar keeps offering Install, and a second click builds a second record. There is a smaller mismatch too. `PrepareThumbnail` is always called with the main-address form, even when the record ends up with the login address. In that case the thumbnail is keyed under a URL the tile never asks for.

The fix is to compute the install address in one place, as a small helper in the anonymous namespace. The record's URL and the thumbnail key then cannot drift apart. `InstalledTile` looks first by the application address, because a site may have been added by hand with exactly that URL. It then looks by the install address. `IsInstalled` and `InstallApplication` both go through it, and it is public so the links bar side can ask for the tile.

I considered matching on the catalog id the record already carries. Manually added sites have no such id, and sites installed before the id existed probably don't either, so an address match still has to be there. Storing the application address as the site URL is also wrong. The site is meant to open at its main address.

Some edge cases need care. An application with an empty `AppURL` would make the first lookup use an empty string. I still need to check that `FindByURL` returns null for that rather than matching some record with an empty URL.

Two nearby issues surface while wiring this through the main window. `TMVVisualManager::Arrange` sorts but never saves, so the file can hold an order the user never sees if the configuration is never written. It should save itself, and its header comment should say so. `EditSite` then saves only when the title is unchanged, because otherwise `Rearrange` already saves. `LayoutTiles` places tiles for the viewport width, but growing the canvas can bring up the scroll bar and narrow that width. It should run a second pass when the width changed, and stop after at most two.

For tests, the window fixture's `Create` takes an optional catalog server and sets `options.catalogServer` only when one is given, so the existing tests are unchanged. The new end-to-end test starts a `ServerProcess` on the sample catalog and waits for list 1 to fill. It picks an application with both a thumbnail and an app URL, switches to What's New and focuses it there. It waits until the details panel has fetched the picture into the cache and checks that the links bar is not yet installed. After `InstallFocused` it checks:
- the current tab is Installed and there is exactly one site;
- the site's catalog id matches the application;
- the thumbnail manager has a picture under the site's URL and the tile's thumbnail is not null;
- the links bar now reads installed;
- the data file holds one record.

A second install from What's New must keep the count at one, switch to Installed again and leave the tile flashing. In the `TInstalledSites` unit test, after installing an application, I also assert `IsInstalled` and that a repeat `InstallApplication` leaves the count at one. The remove test must set its confirm hook before adding sites, in case adding or arranging now touches the hooks.